The command-line options mix two concerns in one flat struct. Next to the output choices sit the fields that say how to read the data file (layout, header, id, missing, labels, classes). The coefficients wanted for ordered classes live in a CLI-only struct. The analysis code has to take these pieces one by one from the command line's options, so nothing else can reuse them. The wish is to move the reading and computation settings into the analysis layer and have the batch options refer to them. Every switch must parse exactly as before, and the tests should follow the new shape.

Today BatchOptions holds the file name, a Layout enum, five reading switches (header, id, missing, labels, classes), an OutputFormat, the output path and an OrderedRequest. OrderedRequest carries weights, alpha levels, bootstrap samples and seed. Layout and OrderedRequest are both declared in the command-line header, which pulls in tables/results.h. Anything that wants to analyse a file therefore depends on the CLI's types, even though only the output format and path really belong to the command line.

I'll have the header include analysis/analysis.h instead. Layout and the reading switches probably go to a ReadOptions struct there, and the ordered request becomes Request. BatchOptions then keeps file, read, request, format and output. I prefer nesting whole structs over keeping flat fields and copying them across. With nesting, the analysis entry points take what the CLI parsed without a translation step, and the two cannot drift apart. The cost is longer paths at the use sites, such as read.layout or request.levels. I accept that, because it makes clear which part each setting serves. Renaming OrderedRequest to Request fits too, since the analysis now treats it as everything computed beside the model and the kappas.

The parser, the batch runner and the fuzz harness all touch these fields and need updating. The harness uses read.layout, read.header and the others, and it resets request to its default for the model layout. The defaults must stay as they were: kRaw layout, all switches false, identity weights, 1000 samples, seed 1, and an empty levels vector meaning only the nominal alpha. I still need to confirm that the new definitions in the analysis header keep those values.

This test should keep pinning the same behaviour through the new paths. The frequencies layout and header come from -f and --header, and the long layout from --long. The quoted --classes list splits into "no", "may, be" and "say \"yes\"". The levels come back in AlphaLevel order. The weights are quadratic, and the seed accepts 18446744073709551615. --bootstrap 0 alone yields only the nominal level, and a bare file name leaves request.levels empty. No expected value changes. Only the field paths and the type name Request do.